Full-resolution slices written as TIFF are held whole in memory and only encoded by ImageMagick at the end. For large images this uses a lot of memory. TIFF slices of plain 8-bit sources should be streamed a row of tiles at a time, as JPEG and PNG slices already are, and their output should match what the other engine writes.

Today SliceWriter has two banded paths. JPEG uses JpegRows. PNG uses PngRows with a part file and a descriptor. Any other format falls through to holding the whole Magick image and encoding it when finishing, so a TIFF slice of a big grid cell is kept entirely in memory. I want a third banded path, backed by a TiffRows writer. It should be picked in the constructor when the format is TIF or TIFF and TiffRows::Suits accepts the source. Otherwise the whole-image path remains.

If opening it fails, that sets failure_, the same way the JPEG branch does. In the header I only need a forward declaration and a unique_ptr member next to jpeg_.

Several other places need the same handling. In drain, on error or when the slice is not kept, the writer must be discarded and then reset. encodeRows must pass the rows to it. finishFile must finish it with grey_ and quality_, so compression follows the source's quality.

A test should check that both engines produce the same slices for a JPEG source written as TIF, including the pulled-back last column and row at 2500×1100.